Several source files each define their own small helper for copying a C string into a fixed-size field, cutting it to fit and terminating it. The helpers go by different names, take slightly different arguments, and none of them handles a zero-sized destination: computing "size - 1" wraps around. I want one shared bounded-copy routine that every caller uses. It should optionally stop reading an unterminated source at a given limit, and it should behave sensibly at the edges: no room at all, room only for the terminator, and no destination. Results for the existing call sites must not change.

This file has a static helper, copy_field, that computes n as strnlen(text, size - 1), copies n bytes and writes a terminator at out[n]. It fills the device label, inquiry, controller and serial fields, the path name stored by set_path, and the local label, inquiry, serial, path_name and device_path buffers in get_disks. Every call passes the sizeof of a real array, so today the result is correct. The helper is private, though, and the same idea appears in at least three other places with different shapes.

One version, copy_text, takes a source size and clamps with std::min(strnlen(src, src_size), dst_size - 1). It is used for volume records filled from dvhinfo fields and from the raw label block, where LB_NAME_SIZE bytes may have no terminator. A second copy_text, in the mount-argument code, matches this file's copy_field. A third copy_text takes max_chars, clamps n to size - 1 when n >= size, and is used for volume names, device targets and mount points. None of them guards size == 0. In that case size - 1 wraps to SIZE_MAX and the terminator write lands outside the field. All four routines do the same job, so each copy is a place where a fix can be missed.

I will replace all of them with a single shared function. It takes the destination and its size, the source, and an optional source limit that defaults to unbounded. That one signature covers every variant: callers that read fixed-width record fields pass the field width, and callers with terminated strings leave the limit out. For this file that means the two-argument form throughout. The behaviour here stays the same, because for a terminated source strnlen(text, size - 1) equals the smaller of the full length and size - 1. I considered promoting one of the existing helpers, but the src_size and max_chars forms are the only ones that handle unterminated input, and each one is tied to its own file. A shared routine next to the other string helpers also lets me add the zero-size and null-destination guards once.

The edge cases to settle are these. A source that fits is copied whole. A longer source is cut to size - 1 and terminated. A limit shorter than the source stops the copy there. A size of 1 yields an empty string. A source with no terminator is read only up to the limit and never past it. A size of 0 writes nothing, and a null destination is a no-op rather than a crash. The existing FstabReadMntArgs length check before its copy is unaffected.

Beyond this file, the other files' local helpers go away and their calls switch to the shared function. Each keeps its explicit source size where it had one: the dvhinfo fields, LB_NAME_SIZE, the label and fs_type buffers, device.size(). Each file also has to reach the declaration. This one probably gets it through a common header it already includes, but that still needs a look, because if the name cannot be found the build fails.

A table-driven test should check that the whole string fits, that it is cut to the field and terminated, that it is cut to the source limit, and that a one-byte field gets only the terminator. It should start from a buffer pre-filled with a marker byte so a missing terminator shows up. A separate test should check that an unterminated three-byte source copies as exactly those three characters, that a zero size leaves the destination byte untouched, and that a null destination returns without faulting.